When the running app answers control requests for lights and keys, it looks up mode and function names through the app's resource manager, which probably follows the user's chosen interface language. The standalone tool always uses the English texts. So the same command can work standalone but be refused, or answered with other names, when the app runs in another language. Requests should always use English names.

In ControlRequests, TargetOf hands ModeText to control::LightTarget, and Key hands it to control::KeyTarget. ModeText asks toolkit::CResourceManager::GetInstance()->GetText for the id, which is probably the skin's active language. The standalone side has its own EnglishTexts. It reads skin/lan_en.xml once into a static QHash, keyed by each Text element's id with its value, and TextOf falls back to the id itself when a key is missing or the file cannot be opened. The two paths can therefore disagree on what a mode or function is called, and a scripted request depends on the user's UI language. I want one shared English lookup in the control layer, control::EnglishText in control/EnglishTexts.h. The standalone TextOf becomes a thin call to it. ControlRequests passes it directly in both places, and ModeText and the CResourceManager include go away.

I prefer this to having the standalone tool use the resource manager. The wire vocabulary should be fixed English, not tied to what the window displays, and the standalone build may not want the UI toolkit. The fallback-to-id behaviour and the single cached read have to carry over unchanged. The standalone file also drops its QHash and QXmlStreamReader includes. A test should set the app to a non-English language and confirm that a light request naming an English mode and a key request with an English function both succeed, with the same names the standalone path reports.